The waveshaper's check for whether a soft limiter leaves a block untouched scans each channel's row on its own. For the usual stereo pair, that means two separate peak scans and reductions on every call. That is avoidable per-block cost in the audio path. The check should cover a stereo pair in a single pass and give the same answers as today.

Today leavesUntouched loops over the rows and calls belowKnee once per row. Each belowKnee call validates the threshold, converts it to kneePeakLimit if it changed, and runs VectorOps::peakMagnitude over that row. A stereo pair therefore costs two full loops, two horizontal reductions and two threshold checks. I'll declare a two-row peakMagnitude overload in VectorOps and in ScalarVectorOps. The SIMD version keeps four running maxima and one sum, so a NaN anywhere still makes the result NaN, and it ends with a single reduction. The scalar fallback combines the two single-row results and keeps the NaN behaviour.

In Waveshaper I'll split belowKnee into validKnee and peakBelowKnee. Then a pair costs one validation and one scan, and an odd last row uses the single-row overload. An inline fast path will handle count == 2 when the threshold matches the one last cached. Tests should check that the two-row overload matches the larger of the single-row results, including the tail when n is not a multiple of 8, a NaN in either row, and n == 0.